Only the play-request path fills in the island name and level count for the current level set. When the game scene is entered some other way, those values can be stale or unset. The game scene should always show the correct island name and level count for whatever level set and level it was sent to play.

Today StartPlayRequest summarizes the requested path itself, then pushes the island name and the total level count into TGame before setting the current level. It does this without checking whether the summary's header parsed. So the set's info is correct only when entry goes through that function. TSceneGame::OnEnter just trusts whatever TGame already holds. I want the reading in one place that works from TGame's current level set. I'll call it from StartPlayRequest and also from OnEnter, right before InitAndLoad. Then whoever switched to the scene only has to set the set and the level.

I'll guard the writes with headerOk. A set whose header fails to parse then leaves the previous name and count alone rather than overwriting them with empty or zero. That means stale values can remain in that case, which is worth a look. OnEnter needs the header that declares the new function. A test should cover two entries: through StartPlayRequest, and through a direct scene switch after only SetCurrentLevelset. Both should report the set's island and count.